The default character and user-opened models use two separate sets of start values: camera position, field of view and depth range. The app also divides by the back buffer height directly, which breaks when a minimised window reports zero height. The viewer should keep one consistent set of framing values, and projection should stay valid in every case.

Right now SetUpScene hard-codes the camera start (0, 100, -200), pi/4, and the 1 to 5000 depth range. It already guards against a zero height when it computes the aspect. The app file keeps its own kFieldOfView as a literal 0.7853982f and divides width by height without that guard. FrameModel repeats the same camera start behind a userModel flag. These values can drift apart, and the app's aspect can blow up when the height is zero. I'll put the field of view in the graphics context header and add AspectRatio and SetProjection methods to GraphicsContext. Both scene set-up and OpenModel will go through them, so the zero-height rule lives in one place.

The start view moves into default values on Framing, so the default character just uses a default-constructed Framing. That makes userModel redundant, and its remaining uses and declaration still need a look. The app's now-unused cameraStep and lightStep copies need the same check. A test should pin down that AspectRatio returns 1 for zero height and width over height otherwise. It should also check that the default Framing reproduces the old start camera and depth range.